Exporting a procedure to a plain Logo file and importing it again does not give back the same program. An assignment such as ":s := 10" is written as an empty line, so it is lost. A repeat whose count is a variable, a repeat list that is never closed, or a repeat with stray closing brackets comes out in a form that changes on each export and import. After a first export and import, a second export should produce exactly the same file, and the body should read back exactly as it was written. The file's tests need to cover these cases.

Right now the exporter sends every command in a body line through ConvertCommandToLogo. When there is no plain Logo form, that returns an empty string. An assignment is not a command word, so it comes out as an empty line, and the existing test even expects "\r\n" in place of "x := 3". The import skips empty lines, so the assignment simply disappears. That is odd, because the import already reads an assignment back as it stands. The fix is for the body export to write an assignment trimmed and unchanged when the conversion gives nothing and SplitAssignment recognises it. This goes in a small wrapper around ConvertCommandToLogo. Putting it inside ConvertCommandToLogo would be wrong, because that function should keep returning "" for "x := 5", and its test still says so.

Repeats are the second problem. ExportCommand converts a repeat only when SplitCommandWord returns exactly RepeatCode. Translation keeps a repeat whose count is not a whole number in its own dialect, so "tekrar :n [ ... ]" probably keeps a different code and falls through to JoinWordAndRest. The ';' separators then stay inside the list, and plain Logo reads those as comments. RepeatToLogo makes the same check when it looks for nested repeats. I will treat any code that TranslateCode maps to RepeatCode as a repeat, and use that test in both places.

Not every repeat can be rewritten, though. If the list is never closed, as in "tekrar :n [ forward [1 2", converting it would add a bracket on every export and import, and the file would keep growing. If the closing brackets do not pair up, as in "tekrar 2 [ forward 1 ] right 2]", the list would end somewhere else after conversion. In both cases I keep the command exactly as written, which is what translation does. To detect the open list, I read up to the first '[' and then read balanced up to ']', and check whether that reaches the end. ClosingBracketsMatch covers the stray closers. This is more conservative than trying to repair the brackets, and that matters, because repairs are what stop the output from settling.

The import side has to agree. A line like "repeat 4 [fd 10] *x" should come back as "tekrar 4 [ fd 10 ] *x", with no ';' put in front of the trailing text. It should still split "rt 90" off with "; ", as the existing expectation shows. The import code also needs a look so that "repeat :n [ forward :s right 90 :s := :s + 2 ]" reads back into the original body, assignment included. Very long unconvertible lines get only their start quoted in the conversion report. That is already handled next to this work and needs nothing from this file.

For tests, I will change the expected export from an empty line to "x := 3", and add a ConvertCommandToLogo expectation for the unbalanced "tekrar" case and a ConvertLineFromLogo expectation for the "*x" import case. The main new test builds "zig :n" with an assignment, a repeat with a variable count that holds an assignment inside its list, and an open list. It checks that the export holds the exact CRLF text of the procedure, and checks the exact imported body. Then it exports a second time and compares the bytes with the first file, because that fixed point is the property that actually matters.

One edge case needs care. Assignments inside a repeat list are left as they are by RepeatToLogo, because they are not nested repeats. So ":s := :s + 2" passes through with blanks as separators, and the import has to split it correctly on the way back. The test pins this down.